The "Études récentes" menu shows each study's client name exactly as it is stored. A study whose first name was typed in capitals appears as "DUPONT JEAN — e9.tsr". The save dialogs, though, already propose names written the way people write them, such as "DUPONT Jean". The menu should show the client that same way: last name in capitals, first name with only its first letter capitalised. The name should then read the same everywhere the program shows it, and the list should be easier to scan.

Today `recentStudyCaption` builds the client part by joining `LastName` and `FirstName` with a space, converting the result and trimming it. Whatever case the first name was saved in goes straight into the menu. The studies the desktop habits test writes probably store the first names in capitals, so the captions come out as "DUPONT JEAN" and "MARTIN ANNE". Meanwhile `clientFileName` already turns JEAN DUPONT into "DUPONT Jean" for save dialogs, so the two places disagree about the same person.

The code suggests reusing `clientFileName` for the caption, but that function also leaves out signs a file name cannot hold. A menu caption has no such limit and should not lose characters. I will put a `clientName` next to it in the save file name header. It gives the name as people write it and is empty when there is no name. I will call it from `recentStudyCaption`, which needs the header included. The existing fallbacks stay as they are: an unreadable file still shows its file name alone, and an empty client still falls back to the file name. The comment's example becomes "DUPONT Jean — dupont.tsr".

In the test, only the expected captions change, to "DUPONT Jean" and "MARTIN Anne". The order stays as it was: newest first, a reopened study moved to the top and listed once, and the file names with their accelerator numbers unchanged. These tests should pin down the recased first name and the last name kept in capitals, across a restart. The other expectations in this file should still hold unchanged.